The terminal and window front ends each keep their own key-code table type and their own loop for turning a front-end key into a PC key. The windowed one also needs extra tables for the keypad and for Ctrl. Key translation should be shared, so every table behaves the same when looked up.

Today each front end declares a private KeyCodeEntry struct with Key, Char and Scan. Each one walks its KeyCodes array itself. The terminal's Key is an int and the SDL one's is an SDL_Keycode. That was tolerable with one table each. Now the SDL side gains KeypadCodes and CtrlCodes, and the terminal table grows rows for Find/Select, A1..C3 and the shifted cursor keys. Copying the search loop again for every table invites drift. So I'm putting one row type, PcKeyCode with an int32_t Key, into the shared header, and adding one lookup in the shared source file. The lookup takes a std::span of rows so that any constexpr array can be passed without a size argument. That is also why the header now needs <span>.

The lookup stops at the first matching row. It fills out with the row's Char and Scan and the third ScriptKey field set to false, matching PcKeyOfCtrlLetter, and it returns false when no row matches. The first-match rule does not matter even though a terminal table maps several codes to the same scan code, for example KEY_HOME, KEY_FIND and KEY_A1 all to 71. No key code appears twice within one table. Both front ends' lookup sites still need checking to confirm they call this function instead of their old loops. A test should check that a hit gives the row's character and scan code, that a miss returns false, and that an empty span returns false.